Importing settings from butt, Mixxx, Edcast, Oddcast or AltaCast fails or reads badly when the file was saved by a Windows program that puts a UTF-8 byte-order mark at the start. JSON files from OBS Studio and Rocket Broadcaster already cope with the mark. All supported formats should import the same way whether or not the file begins with a byte-order mark.

In read, the byte-order mark is stripped into a local called json, but only the JSON branch uses it. The Mixxx check for "<BroadcastProfile", the butt check for "[main]", and the Edcast regex all look at the raw data, and readMixxx, readButt and readEdcast get the raw data too. Detection itself mostly survives, because contains searches anywhere. The Edcast pattern, which anchors on start-of-input or a newline, is no exception. With "ServerType=" on the very first line, the mark does not stop a match, because QString::fromUtf8 skips a leading mark, so the file is still recognised. Even when a format is detected, the parsers still see the mark: the first key or the XML prolog is likely misread, and the first setting may be lost.

The simplest fix is to strip the mark once and send the same stripped buffer to every detection and every reader. Then no single parser has to strip it again. I am renaming json to text, because the buffer is no longer only JSON, and widening the comment above withoutByteOrderMark to say "files" in general. The size check earlier in read still measures the raw data, which is fine. Tests should feed each format with a leading mark: an Edcast file whose first line is ServerType, a butt file whose first line is [main], and a Mixxx profile. Each should import the same settings as the version without the mark.